The profile code uses its own transaction wrapper, and the conduit code uses a separate write-transaction helper. The database layer should have one shared transaction type that both use. That way commit and rollback behave the same everywhere, and the two don't drift apart.

In this file, MigrateToServer wraps the category and profile copy in a profile::ProfileTransaction opened on the server connection. The copy counts as successful only if CopyCategories, CopyProfiles and transaction.Commit() all succeed. The other profile callers follow the same pattern: EnsureProfileSchema, WriteProfileWithMapping and Commands::Edit. The conduit side, meanwhile, has its own WriteTransaction with per-row begin/end calls. Two wrappers around the same connection concept is duplication, and it should live once in the db layer.

For this file the work is small. I swap the include for db/transaction.h and construct a db::Transaction on server. The Commit() call stays as it is, and so does the message "the copy into ... failed; nothing was copied". The point to pin down is that db::Transaction keeps the old semantics. Destroying it without a commit must roll back, so a failed copy still leaves the target untouched. A test should run a migration where the profile copy fails and confirm that no categories remain. Once no callers are left, profile_transaction.h probably needs to be deleted, and I still need to check the build files.